The two preset bars, the per-module PresetBrowser and the MainPresetBrowser, each build the same preset menu by hand: User, Factory > Vocals, a separator, then Save and Load. Each also works out by itself which id means Save or Load, and each wires the menu's callbacks in its own way. Any layout change has to be made twice and kept in step. The menu should own its layout and the meaning of its ids, so both bars stay consistent.

Today each bar's refreshPresetList clears the menu, fills a User submenu and a Factory > Vocals submenu, adds a separator, and then adds Save and Load at getNumItems()+1 and +2. Each onMenuChanged then decodes an id on its own: numItems-1 is Save, numItems is Load, any other positive id is a preset. The two copies already differ in how they number items. PresetBrowser puts Clear All at 1 and its files from 2 on. The main bar numbers items as it appends to presetItems. Because of this, the id arithmetic lives in two places that can drift apart.

I'll move building the menu into Menu, given just the user and factory name lists, with ids counted up from 1. The decoding of ids goes there too, returning nothing, save, load or preset. Clear All becomes the first user name, which keeps its id at 1. I'll also move the onChange and onPopupOpening wiring, and its clearing in the destructors, into Menu as well. One edge case to pin down in a test is an empty user list. There, Save and Load must still map to the last two ids, id 0 must map to nothing, and every factory id must map to preset.